When a watched service changes state between the first look and the follow-up query for its reasons, the alert takes the unit details of the newer run. For example, a crash followed by a quick restart ends up reported with the restarted run's result. The alert should describe how the run first seen actually ended, and it should still carry the current restart count.

In composeAlerts, services whose reasons we ask about get a second queryStates call. If the answer is still pending, the entry is dropped so it is asked again whole at the next pass. Otherwise, whatever unit came back overwrites findings[...].unit unconditionally. But the unit may have moved on in the meantime, for example restarted after a crash. Then result, execMainCode and execMainStatus belong to the new run, not the one whose status the finding records. I can detect this by comparing qm::stateName(qm::stateNumber(*told)) with found.status. When they match, I keep the current replacement.

When they differ, I look up the ended run through parts_.services.endedRun. I pass the computer address, qm::unitNameFor(serviceName) and the invocationId from the first sighting, since the journal is probably the only place that run's ending survives. If the journal has nothing, the first-seen fields stay as they are rather than being replaced by the wrong run's data. Either way I copy restarts from the fresh unit. That relies on found.unit being set whenever we ask, which needs a check, as does whether endedRun exists yet. A test should simulate a crash-then-restart between the two queries and assert that the result comes from the journal and restarts is updated.